A custom trace script that divides by zero returns an infinite value or 0/0, and that gets plotted as if it were a real number, which can stretch the axis. Nothing tells the user why a custom trace shows nothing when its script fails. A script that makes an infinite number, or a not-a-number of its own, should count as a failed evaluation with a clear reason. The context should also keep the reason for the first failure since the script was last compiled, so a view or an export can say once why the trace has gaps.

Today Evaluate gives no value when the script is not compiled, raises an error, overruns its limits, or returns something that is not a number. LastError holds the reason for the latest call. Any number passes, though, including inf and NaN, so "return 1/0" or "return 0/0" looks like a success. LastError alone also cannot explain a trace. It is overwritten on every call, and a later sample that succeeds clears it. A view that wants to say "this trace has no value where its script fails: ..." needs a reason that stays put.

I plan to reject infinite results with a message that contains "infinite number", and a script-made NaN with "not a number (0/0)". The hard case is a NaN that is not the script's fault. When a wall the script reads was not found, OuterDiameter is probably NaN, and OuterDiameter / 2 legitimately gives NaN. That is the value's gap, and Evaluate must still return a value there, holding NaN. So I can only call a NaN a failure when none of the walls the script reads was missing. I'll check that against the walls the context holds for the camera and zone. An infinite result stays a failure even when a wall is missing, because -OuterDiameter/0 is still the script's doing. I also need to check whether a wall position of 0 really reaches the script as NaN; the test assumes it does.

For the lasting reason I'll wrap the existing body in EvaluateOnce, have Evaluate record the reason in firstFailure_ only when that field is empty, and expose it through FirstFailure under the mutex. Compile clears it, since a script compiled again has not failed anywhere yet. Callers in the trace view and the data-sheet export then read it and tell the user once. Those callers belong with other files.

The tests should pin down several things. 0/0, 1/0 and -OuterDiameter/0 join the failure cases, and each one's message must be found in LastError. A missed wall gives a NaN value and leaves FirstFailure empty. The nil-arithmetic message at 2 s is kept after a later failure with a different reason and after a later success. After Compile, FirstFailure is empty again.